When a recorded war is replayed at 1x, the hand-overs between turns go by as fast as any other command, so a turn with nothing in it flashes past and the days are not seen passing. At the end of the record the statistics come up the moment the last command has been shown, so the final position is barely seen. I want the replay to linger on hand-overs at 1x. I want the last position held on screen a few seconds, or until a key is pressed, before the statistics. The panel should say the record is at its end, and Esc should still leave without the statistics.

Today replayStep sets r.over as soon as recordDone is true, meaning every command has been consumed or the war has ended. Whatever screen shows the statistics presumably follows r.over directly, so the last position gets no time at all. After any command, EndTurn included, the wait is reset to computerPace - 1. At 1x a hand-over therefore takes the same few ticks as a move, and a record of empty turns passes almost instantly.

I want a state between "still showing commands" and "over". The record is finished, and the final board stays up. I'll add r.ending for it, with r.held counting ticks and r.keysUp. When replayStep runs out of commands it sets ending instead of over. While ending, replayTick calls a holdLastPosition routine instead of stepping. That routine sets over after replayEndTicks ticks, or when a key is pressed. I could have reused wait to delay the end, but wait only delays the next command. A separate state lets the panel say "The end" and lets the key handling change, so that is cleaner. The loops that step the replay, in replayCommandAtOnce and the speed loop, must stop on ending as well as over and left. I'll put those three checks in one small showing() helper so they agree.

The key rule needs care. At top speed a user may be holding a key, or have just pressed one, when the end arrives. If any key down counted, the pause would be skipped at once. So a press only counts once every key has been seen up since the ending began, which is what keysUp tracks. I'll scan key[] from scancode 1 to KEY_MAX for that. While ending, readReplayActions still yields actions, and all of them except Leave must be ignored. Otherwise paging or speed keys would move the record on after it has finished. Esc must still set left and skip the statistics. topSpeed() should return false while ending, so the screen does not draw as fast as it can during the hold. The hold then runs on the clock with ticked.

For hand-overs, I'll add replayHandOverTicks to the wait after an EndTurn, and only when the speed is 1x. At faster speeds the point is to skip ahead. compareDigest still runs on every EndTurn, as before. beginFromRecord must reset ending, held and keysUp next to wait. It is probably also the path used after jumps, so a jump back from the end should resume showing; that needs a look.

The panel change in drawReplayNote puts "The end" first, ahead of Paused and the speed. A pause held when the end comes would otherwise hide that message.

The tests should use a record of three empty turns plus a leave, built from the played war's start. At 1x, four commands should be shown, spaced at least a second apart. over should follow the last one after two to five seconds, with "The end" drawn on the panel. A second test runs at top speed with a key held into the end. over must stay false through a second of ticks and after the release. next must stay at the record's size. A fresh press must then give over, or left with no over when the key is Esc.